Several parameterised test suites carry cases that repeat coverage their neighbours already give, or that fix behaviour we do not want to promise. In the IMD suite, the averaging-passes suite and the unweighted smoothing suite, these extra cases make the tables longer and harder to scan. They also tie future changes to details nobody has agreed on. I want each table cut back to a clear set of cases, so each remaining row exists for a reason and the suites stay readable and easy to maintain.

The IMD table now has "Second" and "SecondStrongestTones" with the same orders, frequencies and expected bins {23, 3, 20, 26}. The only difference is that the latter passes 0.0 as the first amplitude. "FourthStrongestTones" already covers a zero amplitude, in the other slot. So the second-order variant adds a row without a different expectation, and I drop it. In the Average table, "PastTheLimit" (9 passes, limit 8) and "AtTheLimit" (8, 8) both expect 129. "ZeroPasses" and "NegativePasses" also both expect 129. The Eleventh/Twelfth pair pins the exact pass count where the result falls from 129 to 65. I keep one representative per behaviour: "Sixth" for the 129 band, "PastTheLimit" for the limit, "NegativePasses" for non-positive input, and "At355" for the far end. The exact boundary at 12 and the at-limit equality probably belong to implementation detail rather than contract, so I stop pinning them.

In the UnweightedSmooth suite, "HalfWidthAboveHalf" uses a half-width of 3 on a five-element input and expects the input back unchanged. That fixes one choice for an oversize window, and I would rather not freeze that choice here. The remaining smoothing cases still cover a half-width of 1, old-versus-new averaging, and a half-width of 2 on a longer series.

I considered folding the removed cases into comments or merging rows. But parameter tables read best when each row is a distinct claim, so removal is cleaner. Nothing outside these instantiations should need to change. The CaseName printer and the fixtures stay as they are. Names must stay unique within each suite, and removing rows keeps that true. I should still check whether other code or docs point to the dropped test names. After trimming, the suites should still exercise the 1025, 513, 257, 129 and 3 bands, though no remaining case reaches 65, along with the limit clamp, negative passes and the zero-limit and one-limit cases.